Saving a raw picture straight into a caller's memory block can fail on a very tall, narrow picture. An image one pixel wide and millions of rows tall can need more memory for bookkeeping than for its pixel data, so with little memory to spare the save throws bad_alloc even though the block has room. Such a save should succeed and give the same bytes a stream save gives.

In WriteRows, when the rows are neither in a temporary file nor virtual and the target is a TBlockWriter, I first build a vector holding every row's ScanLine address. Only then do I ask block->Take for Height × rowLen bytes and copy in bands with RunCopyBands. That vector costs eight bytes a row. A one-pixel-wide image's row is probably about four bytes, so the address table outweighs the pixels, and under a tight address-space limit its allocation throws. It is also built before I know whether Take will succeed at all.

I keep the fast path but make it optional. I check block->Size() - block->Position() against the byte count before allocating. Then I try to size the vector and catch std::bad_alloc. If it cannot be had, I fall through to the existing one-row-at-a-time path, which the comment treats as needing no extra memory. I would rather not drop the address table for everyone: it exists so worker threads need not call ScanLine, and that should stay on the calling thread. Chunking the table is possible but is more machinery than this rare case deserves. Because room is checked up front, I can take the block without testing for null, though I should confirm that Take cannot fail once that check passes.

A test should save a 1 × (8<<20) ie1g image under an RLIMIT_AS set only a little above current use. It should check that nothing throws and that the bytes equal a stream save. It belongs in a child process, and sanitizer builds should skip it.